When the `read` command is given a target path that it should not write to, the failure is reported badly. Such targets are a named pipe, a write-protected file, a path in a folder that does not exist, a folder, or a device node like /dev/null. The keyboard may be read before anything goes wrong, and a device node could end up replaced by a regular file. Such targets should be refused up front with exit code 3 and a message that names the path and the reason. The keyboard should not be touched, and the target should stay exactly as it was.

The `read` command probably writes its output the same way saves are written elsewhere: to a temporary file, then renamed over the target. That works for ordinary files. For a FIFO, a character device or a read-only file it is wrong. A rename swaps the node for a regular file and ignores the target's own write permission. Any problem that does surface comes only after the whole keyboard has been read. So I want the target checked before any keyboard access. Each kind of refusal should get its own wording ("named pipe", "write-protected", "does not exist", "a folder", "a device") and the path, and the exit status should be 3, the same as for other broken files.

I could just try opening the target for writing and report the error. But opening a FIFO can block, and opening a device succeeds. Also, as root a write-protected file opens fine, so neither open nor `access()` would refuse it. The check should probably inspect the file type and mode bits with `stat`. It should also tell a missing parent folder apart from a target that is itself a folder.

The test pins down the observable contract. It covers a FIFO made with `mkfifo`, a file left with only read bits, a path under a missing folder, and the test directory itself. For each, it checks exit code 3 and the reason text and the path in stderr, and for the pipe, the write-protected file and the device node it checks that the target keeps its type or contents. It also checks that no state file exists afterwards, which proves the virtual keyboard was never opened. A character node with `makedev(1, 3)` can only be made by root, so that case runs only when `geteuid()` is 0. That needs `sys/stat.h` and `sys/sysmacros.h`.